When the game starts up, it cleans up a leftover export file that it remembers from before. Today it deletes whatever regular file that remembered setting points to, and that setting could name any file at all, such as the quote list. The cleanup should only ever remove a half-written export part file that this game itself would have made, in the export folder, and leave every other file alone.

Right now RemoveLeftoverExport reads ExportPending and, if it names a regular file that is not a symlink, it removes that file. Only then does it clear the setting. Nothing ties the path to an export, so an edited or corrupted setting could delete the quote list or any other file the user owns. I'll clear the setting first, so a bad value is dropped whether or not anything gets removed. Then I'll rebuild the path an export would really have used. The name must start with a dot and end in ".part", with something between them. From that I take the target name, join it to ExportFolder, resolve any links, and ask safefile::tempNameFor what the part file beside that target would be called. The file is removed only when that rebuilt absolute path equals the part file's own absolute path. I'm not just checking the name pattern, because the same name in another folder has to stay.

There are edge cases to cover: an empty ExportFolder, a name that is only ".part", a symlink, and a path that isn't a regular file. Each one returns without removing anything. The test should keep the existing case, where a real leftover goes and a foreign file stays. It should also check that ".out.txt.part" in some other folder survives, and that the quote file itself survives, even when either one is named in the setting.